The scene editor is slow when many objects are on screen. Redraws get heavy with labels below full opacity and with a selection that changes. The overlay blending behind semi-transparent fills and frames redoes floating-point arithmetic for every pixel. Each frame also allocates a fresh full-size label surface. Clicking to change the selection redraws the whole pick map, even though the objects themselves did not move. Redraws, selection changes and label drawing should stay responsive on large scenes, and the pictures they produce must stay exactly the same.

Right now `BlendValue` is an out-of-line member. For every pixel it splits the RGB565-style value into red (bits 11 and up), green (bits 6–10) and blue (bits 0–4). Each channel goes through a double multiply by `BlendKeep * 0.01` plus the part, truncated and masked to 0x1F. There are only 32 possible inputs per channel. So I'll build three 32-entry tables whenever `SetBlend` changes the parts, and from the constructor. That turns `BlendValue` into an inline header lookup of three tables plus shifts. The table is filled by the same `ch` lambda, so the results match bit for bit.

Handles tend to alternate between a fill setting and a frame setting. Rebuilding the tables on every switch would waste work, so I'll keep the last two settings' tables in a small `BlendCache`. The key packs the red, green and blue parts plus Keep, and `0xFFFFFFFF` marks an empty slot. Its top byte would be a Keep of 255, which should never happen. Ideally `BlendHLine`/`BlendVLine` would also write the surface directly, not through `BlendPixel`.

Callers also need a whole-surface copy for layers of equal size. I'll add `CopyPixelsFrom`. It returns false and copies nothing when the sizes differ, so `CopySurface` can try it first and fall back to its row loop otherwise. The editor can then keep a persistent label layer and a `PickBase` of the handle-free pick bodies.

Tests should pin down a few things. `BlendValue` should equal the old formula for all 65536 inputs under several settings, including repeated switches between two settings. `CopyPixelsFrom` should refuse a size mismatch and leave the target unchanged. `HLine` should still respect clipping when the clipped range is empty.